Opening a data file takes longer than it should. After reading a large section, the file source pulls a full buffer's worth of following bytes, and those bytes are then copied out again piece by piece, even when the next section is large too and could have been read straight into place. Reads should go directly into their destination as far as possible, so opening large files gets faster.

In `TakeInto`, once the buffer is used up partway through a section, one read fills the rest of the target in place and also pulls look-ahead bytes into the buffer. That look-ahead is bounded by `capacity_`, which starts at the same 64 KiB that `kLookAhead` names. The 64 KiB size makes sense for the first fill, because the small sections at the front of a profile then arrive in one read. After a large section it is wasteful. Whatever lands in the buffer is copied again when the next sections are taken, and if one of those is large, up to 64 KiB of it goes through the buffer instead of into its target. I want to keep the two sizes apart: a 64 KiB buffer, `kBufferSize`, for allocation and `capacity_`, and a separate 4 KiB look-ahead after a large section. That is enough for the next header and a small section or two. I am keeping the buffer size as it is, so the front of the file still comes in one read.

`std::min` with `Remaining() - rest` still handles a section that ends near the end of the file. The smaller look-ahead also has to fit in the buffer. `capacity_` starts at 64 KiB, but whether anything can shrink it needs a look. For tests, a file with large sections back to back and small ones between them must read byte for byte the same as before. I also want a benchmark that times the file read into a document on its own, without the analysis that follows.